The benchmark's per-phase times lump reading and writing together with real computation. In INPUT and STRESS we cannot tell how much of the time is the renumbering and the member forces, and how much is I/O. A benchmark run should also report that inner compute time separately, so work on formatting and parsing can be judged. An ordinary run must not change.

PhaseTimes holds one seconds entry per phase, and run_phases fills these when given a times pointer. INPUT mixes read_levels, read_members and read_properties with renumber. STRESS runs member_forces inside a loop that also writes each element's lines. So one phase total cannot separate the work from the I/O. I want a single inner_compute total in PhaseTimes that collects the time of renumber and of every member_forces call. Computing it as the phase total minus timed I/O would need many more timers around the reads and writes, so timing the two compute pieces directly is simpler.

INPUT and STRESS only receive the Solver, so the Solver needs a nullable times pointer, set in run() right after the Solver is made. A small RAII timer on steady_clock adds its lifetime to a double. It must cost nothing and read no clock when the sink is null, because that is the ordinary run. It must not be copyable, or a copy would add the same interval twice. It is taken once for each element in STRESS, so it should stay cheap. A test should check that it adds nothing when given null and that it accumulates across scopes.